Loading the reading test vectors from a file fails when the tests run under WebAssembly. The loader reserves a large read buffer on the stack, and the WebAssembly stack is small. The loader should read the whole file without that stack cost, and it should still report open and read failures as before.

Right now `load_reading_vectors` opens the file with `std::fopen`, holds it in a `unique_ptr` with `std::fclose` as the deleter, and reads it in pieces. Each piece goes through a `std::array<char, 1 << 16>` local, which is 64 KiB on the stack. The pieces are appended to a string, the code checks `ferror`, and the result goes to `parse_reading_vectors`. The WebAssembly default stack is also 64 KiB, so that one array can use up the entire stack. That is the failure.

I could keep `fread` and move the block to the heap as a vector, but there is a simpler option. Streaming `file.rdbuf()` into an `std::ostringstream` lets the stream's own buffer do the work, with nothing large on the stack. The messages "cannot open" and "cannot read" stay the same. Failure now means `file.bad()` or `content.fail()`. That second check matters for empty files: inserting a streambuf that yields no characters sets failbit on the output stream, so an empty file would probably be reported as a read error. I should confirm whether any vector file can be empty. A test should load a real vectors file successfully in a WebAssembly build, and it should confirm that a missing path throws "cannot open".